The SQL-script execution form and its view currently sit in the cert module under telvano::cert. They have nothing to do with certificates: they run maintenance scripts and make database backups. Move them into a maintenance module so the layout matches what the code does. Likewise move the password-change form into a secrets module.

This file holds a BackupSession that owns a TFormExecScript member and returns it through ExecScript(). It includes the header from the cert directory and qualifies the type as cert::TFormExecScript. Backups reach the certificate area only through that form. Other code also reaches into cert for kBackupFolderName, including the status check and the step that hands the database to the server. So the grouping is misleading. I am relocating the header and the namespace to maintenance instead of leaving a forwarding alias in cert. An alias would keep the wrong dependency alive, and the set of users is small enough to update directly.

The rename is purely mechanical. The include moves down into alphabetical order among the others, and the member and the accessor change their qualifier. Behaviour does not change. Every includer still needs updating: the main program, the certificate session, the Qt window, the status check, the step that hands the database to the server and the tests. The existing TFormExecScript tests, now under telvano::maintenance, should still pass. A build of every target would confirm that no reference to cert::TFormExecScript or cert::kBackupFolderName is left anywhere.